When a push button has the keyboard focus, it is often impossible to tell from the default button. On some desktop styles, the focus mark looks just like the frame the default button carries. A user who tabs through a dialog therefore cannot see which button Space or Return will press and which one Enter will press from inside a text box. Every window in the application should give a focused button a plain mark of its own that the default frame does not have. The desktop's look should stay otherwise unchanged.

At present buttons are drawn entirely by the desktop's style. Whatever focus indication that style draws is the only cue the user gets, and some styles draw it so that it reads as the default-button frame. I want a visible, distinct mark that appears only when focus came from the keyboard. For that I check both State_HasFocus and State_KeyboardFocusChange on CE_PushButton, so mouse clicks don't clutter buttons.

Rather than subclass every button or add paint handlers, I'll wrap the current style in a QProxyStyle. Its drawControl lets the base style paint first and then draws a one-pixel dotted rectangle in the palette's ButtonText colour. The rectangle sits inside subElementRect(SE_PushButtonFocusRect), inset a further two pixels so it isn't mistaken for part of the frame. Antialiasing is turned off so the dots stay crisp. I save and restore the painter so the base style's state is untouched. The proxy is built from the current style's name, so it follows the desktop look.

Installing it belongs in a free function, UseFocusMarkStyle, declared in the FormParts header. It should be idempotent: it does nothing if there is no style yet, or if the current style is already a FocusMarkStyle. The place that installs the application-wide event filter in SetMainFace can call it once. A test should render a focused button and an unfocused default button in each window. It should then require that enough pixels differ clearly in gray level to tell the two apart.